Ending a connection is slower than it should be. Connections end often, every net object is told about every ended connection, and the link command queue can be long. Today the builder's sweep for commands that go through the ended connection allocates a fresh list each time and runs a general path check on both paths of every queued command. The sweep should be cheap. It must drop exactly the commands whose source or destination path has the connection's unit name as the whole part before the first "/". Lookalike names, bare names and deeper path segments must not count.

Right now `DropCommandsThroughConnection` walks the queue and calls `PathNamesUnit(path, hostName, false)` on both paths of each command, guarded only by `hostName[0] != '\0'`. Each dropped command is collected into a new `std::vector`, and the completion callbacks run only after the queue counters are fixed. That order has to stay. The vector is a heap allocation on a path that runs often. I also don't want to depend on how `PathNamesUnit` treats its third argument. Probably it does more than this case needs, and I can't be sure it rejects "UnitA/x" or a bare "Unit" in this mode. So I'll state the rule directly: a command goes through the host when a path starts with exactly the host name and the next character is '/'.

I measure the host name once. I also decide once whether it can name anything at all. An empty name, a name containing '/', or a name as long as the path buffer can never be the part before the first '/'. For those, only the head-search-lost rule can drop anything. Checking `path[hostLength] == '/'` first, then `memcmp`, is cheap. It stays inside the array because `hostLength < sizeof(mSourcePath)`. I still need to confirm that `mDestinationPath` has the same size. A path shorter than the name can't match by accident, because the name holds no '\0' in its first `hostLength` bytes, so `memcmp` differs at the path's terminator.

Instead of a vector, I chain dropped commands through their own `mNext`. I count them and detach each `mNext` before its callback runs. That way a callback that queues a new command only touches the live queue and never the dropped chain. `mQueued`, `mMade` and the head-dropped reset work as before, using the count.

In the same spirit, `cNetObject::ConnectionTerminated` should skip empty inform lists and return early on an empty delete list. A test should queue "UnitA/x>d", "Unit>d", "d>Unit/y", "d/Unit/z>d", "Uni/w>d" and "Unit/v>UnitA/u", then end the "Unit" connection. It should check that only "d>Unit/y" and "Unit/v>UnitA/u" reach callbacks, in queue order. Four commands should remain with "UnitA/x" at the head, and the made and queued counters should match.